Turning one future into another future that carries a converted value is written out by hand in several places: the preload helper, the typed asset loaders, and the library's loose-value loaders. Each copy wires up progress, completion and error again. One shared, tested way to do this conversion is wanted, so the forwarding cannot drift between copies.

Right now toPreloadFuture builds an app::Promise<PreloadableLibraryPtr> itself. It hooks onProgress, onComplete and onError on the source future and hands each event to the promise. The typedFuture helper in the assets code and toValueFuture in the asset library do the same thing, with an extra conversion step when the future completes. Because the four-line pattern is copied so often, any fix or change to it has to be made everywhere. So I'm putting a map member on Future. It applies a converter to the completed value and passes progress and errors through unchanged. Every caller then becomes a single line; here the converter just widens shared_ptr<Library> to PreloadableLibraryPtr. The invalid-future check stays in front of map. That keeps the "No future to preload with" error, and the new test shows that map raises Error on an invalid future.

Moving the helpers out means some other code has to move too. The duplicated quoted and isAudioType helpers move into a shared header, which is probably AssetCache.h, so the library includes it. The test should check three things. Progress events come out before the converted completion, for example 7 mapped to 70. An errored source keeps its error and never calls the converter. Calling map on an invalid future throws.